The bridge tests read and write the shared app state directly. They set the tray and its toggle entry, and they read the Drasso on/off flag, without holding the mutex that guards each of those fields. The rest of the app is moving to a lock type the compiler can check, and these unguarded accesses in the tests would no longer pass that checking. They also do not match how the desktop side really uses the state. The tests should touch each field only under its own lock, and every test should still assert exactly what it asserts today.

Right now `BridgeTest::SetUp` assigns `state_.tray.value` and `state_.drasso_item.value` directly. `MenubarBeforeTheTrayStillSetsTheState` sets both to nullptr the same way, and three tests read `state_.drasso_on.value` bare. The production code around it (`PageBridge::menubar`, `LineRelay::set_drasso`, `Tray::create`) always takes the field's `mu` before touching `value`. It is switching from `std::lock_guard<std::mutex>` to `MutexLock`, which is probably there so the compiler can check that guarded members are only reached under their mutex. Once that checking applies, the bare accesses in this test become errors, or at least inconsistent with the rest of the code.

I do not want to sprinkle lock scopes into each test body. I will add two fixture helpers instead. `set_tray(FakeTray*)` locks `state_.tray.mu` in its own scope to set the tray, then locks `state_.drasso_item.mu` to set the toggle. That mirrors the order and separate scopes used in `Tray::create`, so the test never holds both locks at once. `drasso_on()` locks `state_.drasso_on.mu` and returns the value. `SetUp` becomes `set_tray(&tray_)`, and the nullptr case becomes `set_tray(nullptr)`. The same `FakeTray` still serves as both `TrayIcon` and `ToggleEntry`. `RelayTest` gets the same treatment for its own `drasso_item` setup and its `drasso_on()` reader, so the two fixtures stay alike.

Nothing about behaviour should change. The tests still pin down that a menubar message with `on:true` answers 1, sets the tooltip text, and sets the toggle text to "Drasso ausschalten" and the flag to true. They still check that `on:false` flips the text and the flag, that a menubar message before the tray exists still records the flag, and that an array-typed `type` is read like the page script would read it. Whether the supervisor tests and any other fixtures reach guarded fields bare still needs a look, since they would hit the same checking.